The command-line graph tool draws only one participant's sessions. Given a study with several participants, it refuses or draws just one, so a multiple-baseline figure cannot be made without the window. It also has no way to add phase mean, median or trend lines, and no way to get effect sizes between adjacent phases. I want the command to stack tiers, by participant or by one participant's keys, with `--tiers`; to overlay aids with a repeatable `--aid`; and to print effect sizes as CSV with `--effects`, with `--goal` setting the wanted direction. Then scripted reports can match the window.

Today `runGraphCommand` parses `--measure`, `--key`, `--output`, `--csv`, `--size` and `--primary`. It insists that exactly one of `--output` and `--csv` is given, then builds a single `SessionSet` with `sessionSetOf(study, true)`. It prints the set's skipped entries and stops on its refusal, computes `graphData`, and either writes `graphCsv` or calls `exportGraph`. The exit code is 1 when the set skipped anything. Everything assumes one participant. A study with several participants ends at the refusal, and the command has no way to draw more than one graph on a shared session axis.

The figure logic now lives beside the window, as `studyFigure`, `exportTiers`, `tierCsv` and `effectRows`/`effectsCsv`. So I'll have the command call the same `studyFigure(study, true, measure, keys, tierKind)` rather than rebuild the set itself. Its `error` replaces both the old refusal and the graphData error. Its `kind` tells me whether I have stacked tiers or a single graph, which is held as one tier. Keeping the choice of tiers in one place means the command and the window can't drift apart. The skipped-file messages move to `study.leftOut`, and the exit code follows that list.

I'm adding four options. `--tiers` takes participant or key. When it's absent, the kind is left to `studyFigure`, which per the help text chooses participant tiers when there is more than one participant. `--aid` can repeat. Each word goes through `phaseAidFromWord`, and repeated aids are dropped so that no line is drawn twice. An unknown word flags the whole set as invalid rather than being silently ignored. `--effects` is a third output mode. Instead of a pair-equality check I'll count the set outputs and require exactly one, with the message naming all three. `--goal` defaults to decrease and only makes sense with `--effects`, so giving it alone is a usage error rather than a silent no-op.

The usage checks keep the existing order: files found, then measure. The new checks go after the output-count check and before the size check, each with its own message, and those for a bad word list the accepted words. For export, a tiered figure gets a default height that depends on the tier count, from `defaultGraphMillimetres(figure.tiers.size())`. I use it only when `--size` is not set, because the fixed `kDefaultGraphMillimetres` would squash two or more tiers. An explicit `--size` still wins. The single-graph path keeps `exportGraph`, which now also takes the aids. CSV uses `tierCsv` for tiered figures and plain `graphCsv` for the single tier. Effects are computed from all tiers with no per-key goal overrides, only the one goal. I factor the stdout write into a small lambda, since two branches now print text.

For edge cases, I read `figure.tiers.front()` once no error has come back. That relies on `studyFigure` always returning at least one tier on success, which I should confirm there. `--goal` without a value falls back to decrease only when it isn't set at all; a bad word fails. `--tiers key` with several participants needs a clear error from `studyFigure`, which still needs a look. Aids given with `--csv` or `--effects` are accepted but have no effect. I'll leave that, since they don't conflict.

Tests should cover the following. Two participants exported as tiers give one SVG titled with both ids, and the default size for two tiers is 160×135. Condition names appear once when the lower tier's phases match. Aids draw without error. On the command side, the output-count rule, `--goal` without `--effects`, unknown `--tiers` and `--aid` words, and exit code 1 when files were left out are worth pinning down.